The daily shareware payout and the month settlement make many small strings and repeated cash writes, and with every shareware slot listed the payout is the busiest part of a day. They should do the same work with far less churn. The statement log text, the order of its lines, the random draws and the resulting cash must not change. There is also a real fault to fix: one income amount that is not a finite number, for example from a NaN project demand, turns the whole cash balance into NaN. Such an amount should still get its log line but leave the cash alone.

Today payShareware calls addToWholeCash for every paying slot. That reads s.cash, rounds it with roundHalfEven, adds the amount and writes it back. appendProfit then writes each " Shareware Profit: " line into statementText on its own: through appendInPlace for whole amounts below 1e15, or by building a std::string with plainNumber for anything else. On a boosted day, when salesMood is "almost", every young, cheap listing costs two draws and two lines. That is one Cash::set and one log append per line, and the salesMood string is compared again for every young, cheap listing. The same code also adds a NaN or infinite amount straight into the cash, so one bad project demand ruins the balance for the rest of the game.

My plan is to keep the running cash in a local double for the whole loop and write it back once at the end, and only if something was actually paid. The rounding has to match what happens now. Cash is rounded before the first addition. The comment says every amount is whole, so after the first addition there is nothing left to round. I still need to confirm that swPrice values are always whole dollars: the old code rounded before every add, and a fractional price on the "old or dear" path would make the two results differ. Each sum is checked with std::isfinite, and a sum that is not finite is dropped. That gives the NaN behaviour the task asks for without touching the log line, which still prints plainNumber's form of the amount ("not a number").

For the lines, I write into a 4096-byte buffer owned by a small helper that holds a reference to the StatementLog. Before a whole amount is written there must be room for the longest possible line: the label, twenty characters for a long long, and CR LF. If there is not, the buffer is flushed first. A non-whole or very large amount flushes the buffer and then appends its label, its plainNumber text and CR LF directly, so the order stays exact. One final flush after the loop writes out whatever remains. I prefer this to keeping appendInPlace per line, because the per-call overhead is exactly the cost I am trying to remove. The helper is non-copyable, since it holds a reference and a buffer.

The random draws must stay in the same order. The boosted draw comes first, then the hundred-scale draw, both added to demandShare of the slot. I compute demandShare once per slot before either draw, which is fine because it uses no randomness. The salesMood check moves out of the loop.

Other parts get the same treatment. settleMonth computes the marketing and reception demand terms once, outside the project loop, still in double. Statement entries built by string concatenation move to a new appendStatement overload that takes an initializer_list of string_views and appends the pieces one by one. That overload has to be declared in the header, with <initializer_list> included. settlementNotice reserves space up front and appends label and amount pairs instead of chaining temporaries.

The test should run a full boosted day with every slot listed and the draws fixed at zero, so that each amount equals its slot index. It should check that there are exactly two draws per slot, and that the log holds every line twice, in slot order, across several buffer flushes. One slot gets a NaN demand: its lines must read "not a number" and the cash must skip it. The starting cash should be fractional, so the test also shows that rounding happens once.